In the SDL audio backend, every sound is converted to stereo at the device rate up front, before it plays. Long or high-rate sounds are refused with a "Sound too long to play" error past half an hour of output. Each play of a sound also costs a full converted copy in memory. Sounds should play at any length and from any start offset, by reading their own samples at their own rate while mixing. Mono and stereo sounds should both be supported, positions should stay accurate over long sounds, and the end of each sound should still be reported.

Today resampleToStereo builds a whole stereo buffer at toRate by linear interpolation, and a Voice holds that buffer plus a pos and done flag. The output size is ceil(n / step), and it throws std::length_error above kMaxOutputFrames, which is 48000 × 60 × 30. So a sound at the largest 24-bit rate, or any long sound, is either rejected or allocated in full. The channel position comes from pos × 1000 / the device rate, which is measured in output frames. That only works because the buffer is already at the device rate.

I'll make the Voice keep the shared samples, the channel count (2, otherwise 1), the frame count, both rates and a start offset in sound frames. The fill thread writes an atomic count of output frames mixed, `played`. at(n) computes start + n × rate / outRate, multiplying before dividing so that whole rates land exactly on the sound's end. Mixer::mix recomputes each position from that count, so no step error builds up over a long sound. It interpolates between i0 and min(i0+1, last), with mono feeding both sides. It stops once the position reaches frames and sets done with release ordering. The constructor sets done straight away when the start is already past the end, which also covers an empty sound.

positionMs converts back through the sound's own rate. SdlChannel then just reads it, and its bookkeeping moves onto a shared tracked-channel base. A test should cover a one-frame sound at 1 Hz, a 10-frame sound at 50 Hz, an 8 kHz mono sound and one at 16,777,215 Hz, and check that each reaches its end and reports completion.